Today's traffic logs, which the proxy keeps appending to, are read in full and decoded again every cycle even with result reuse on. As they grow through the day this costs more and more. Each cycle should read only what was appended since the last read.

The per-cycle result cache reuses past logs, but today's log may still be written, so its result serves only the current listing and the whole file is decoded again. I want a small store, one entry per log name, holding where the last read ended. Each entry keeps the offset after the last complete line, the bytes just before it, the file identity and the totals so far. The reading code checks identity, size and those bytes before going on, and falls back to a full read otherwise. A partial last line is never counted. In this file I only add the store's two non-trivial methods.

Slot returns the existing entry or inserts an empty one. It refuses new names once kMaxEntries is reached, so a folder with huge numbers of logs cannot grow memory without bound, and the caller then reads whole. KeepOnly drops names not starting with today's stamp prefix, using a byte-exact prefix compare. It probably runs when the date rolls over. Tests should pin both: null past the bound while existing names still resolve, and pruning that keeps exact-prefix names.